The error-log guard times its wait against the time of day. If the clock is stepped back or forward while it waits (an NTP correction, a resume from suspend), the guard can give up and write its log at once, or hold off far too long. It should measure only real elapsed time, so a clock change neither shortens nor stretches the wait.

Today WriteErrorLog stores the start as ClockCentiseconds() when called with limit_cs of 0. On later calls with a non-zero code, it compares CentisecondsSince(start, now) with limit_cs. That clock is the time of day. Moving it back or on between the two readings gives an elapsed figure unrelated to real time, so the guard can either time out at once or keep returning false for hours. The wait routines elsewhere are moving to pc::clock().MonotonicMs() for the same reason, and I'll follow that. I'll keep the start in milliseconds and divide the difference by 10 to get hundredths, so limit_cs keeps its meaning for callers.

Unsigned arithmetic needs care. A negative limit_cs cast to uint64_t would become huge and suppress the log for ever. So I only take the early "not yet" return when limit_cs is positive. A negative limit therefore proceeds straight to the log, which is probably what the old signed comparison did too. The monotonic difference cannot go negative, so it won't wrap. A test should start the guard on the fake clock, step the time of day back and forward, and check that it still waits the full limit before writing, then writes once the limit is passed.